When a game data file name turns out to be a folder, it is reported as "not a regular file". The system itself refuses to open a folder as a file with "Access denied", and the message should say so. Pipes, devices, oversized files and missing files should keep their current reports.

Right now `ReadGameFile` turns every `NotRegular` result from `plat::ReadRegularFile` into `NotRegularFileCode`, so a folder, a pipe and a device all read the same. For a folder I want the code the OS gives for opening it, which `OpenErrorCode(path)` already gets for the `CannotOpen` case. So `NotRegular` should fall through to that path, not get its own special case. The test case for folder.dat should then expect 5 and "File data\folder.dat: Access denied".

The risk is pipes and devices. For those, `OpenErrorCode` probably returns 0, and the current fallback of 2 would call them "not found". To avoid that, when no OS code comes back I check `std::filesystem::exists` and return `NotRegularFileCode` if the path is there. I use the `error_code` overload so the check cannot throw. If that check fails it gives false, which leads to 2.

One side effect: a path that hits `CannotOpen` with no OS code but does exist will now report "not a regular file" instead of 2. That seems more honest than "not found". The test should pin down all of these: folder gives 5, pipe.dat and zero.dat stay `NotRegularFileCode`, big.dat stays too large, and none.dat stays 2.